A replacement SMS library that exports only SendSMS and GetSMS is refused outright today, because the loader also insists on CheckSMSAccount. That export is our own addition. Such libraries should work: sending should succeed, and the account check should still answer.

Right now the loader resolves SendSMS, GetSMS and CheckSMSAccount. If any one of them is missing it sets the error "lacks SendSMS, GetSMS or CheckSMSAccount", so every call fails. CheckSMSAccount is our extension and not one of the usual calls, so a library without it should still load. I'm dropping it from the required set, and the message should then name only SendSMS and GetSMS. Then CallCheckSMSAccount can no longer assume the pointer exists. When it is null, I'll fall back to calling GetSMS with the same user name, key and buffer. A successful fetch shows the account works. I prefer this to failing the check or reporting a fixed success.

The test sets ProgramFolder to a "twocalls" folder under the test binary directory. That folder probably needs a test library built with just the two exports, and the build still needs a look to be sure it produces one. The test should pin down three things: CallSendSMS returns 1, CallCheckSMSAccount with a 500 buffer returns 1, and the checked text starts with "STATUS{#}", which shows the answer really came from GetSMS.